A study can record each room's loss figures but not the details those losses are worked out from, and it has no record of the site's climate. The rooms' losses therefore cannot be derived or revisited later. Keep each room's loss details and the site climate with the study.

Today Piece holds only what its fixed record layout allows: names, pipe lengths, TempChute and the like. Etude holds only Generales, Pieces and Pertes. Neither has anywhere to put the per-room inputs behind the losses, or the site's climate. The file's own comment says the on-disk layout belongs to the storage. So I won't widen the records. I'll keep the extra data beside them in memory: an optional DeperditionsPiece on Piece and an optional ClimatSite on Etude, with the header including etude/Deperditions.h. Making both optional covers rooms with no details yet and a study whose climate hasn't been given.

Piece uses a defaulted operator==, so DeperditionsPiece needs equality too, or Piece will stop compiling. EtudeEnCours gets a climat_ member, with Climat() and ChangerClimat(), which marks the study modified. It also gets a Pieces() reader that RecalculerEtude reuses. The storage side still has to carry the details across a save and reload. A test should show that a room and a climate come back equal after a round trip, and that an absent climate stays absent.